Several test fixtures each carry their own copy of the code that snapshots a window and saves it as a PNG under a renders subfolder. The copies differ slightly in how they build the path. One shared way to save a render is wanted, so render output stays consistent and easier to change in one place.

Today the SetupDVDFilePage fixture keeps a file-level kRenders path built from TEST_PEER_DIR, "..", "..", "renders" and "burn". Its Render method creates that directory, snapshots W() into a TBitmap and writes it with SaveBitmapToPng. The same four steps appear almost word for word in the other burn tests, the production tests, the designer test and the setup-clip test. The only real differences are the subfolder name and whether ".png" is appended. The shared testing_vcl::SaveRender helper takes the control, the subfolder and the file name, so each fixture just forwards to it.

I keep Render as a thin wrapper instead of calling the helper everywhere. That way the test bodies stay untouched. kDistRes stays here because this file still uses it. kRenders goes away. Some fixtures, such as the designer one, check the file size of the result, so the helper probably should return the written path.

The point to pin down is that renders still land in renders/burn under the same names. The burn tests should keep writing the same PNGs there.